The signed-remainder rewrite turns every signed integer `%` in the shader into a call to a helper function, wherever it appears. That breaks places that need a constant expression. A remainder in a global constant initializer, or in an array's size such as `int a[N % 4];`, becomes a function call, and the rewritten shader no longer compiles. Remainders that run as ordinary code inside function bodies should still be rewritten. Remainders that must stay constant, at global scope or in array sizes, should be left as written.

Right now `RewriteSignedRemainders` returns early if no `%` token exists. Otherwise it walks every token from index 1 up to the second-to-last, with no notion of scope. Each `IsRemainder` hit whose operands type as signed ints gets wrapped in `standin_remainder_<type>(a, b)`, and the helper definition is collected for `DefineHelpersFirst`. Because the walk covers the whole token stream, it also rewrites global initializers and array-size brackets. Those are constant-expression contexts, and a user function call is not allowed there. That is the cause of the compile failures.

I'll move the scanning loop into a per-function helper in the anonymous namespace. It runs over the definitions returned by `FindFunctionDefinitions`, walks from just after `function.body` up to `function.end`, and clamps `end` with `std::min` against `tokens.size()` so a truncated or unbalanced body can't index past the stream. Inside the body, whenever it meets `[` it jumps to `ClosingBracket` and continues, which skips local array sizes. I prefer this to guessing, token by token, whether an expression is constant. Function bodies are where the runtime semantics matter, and the function scanner already knows their bounds. The `LazyExpressionTypes` object and the helper set stay shared across all functions, so types are still built only once and only at the first remainder. Helpers are still deduplicated and placed first. One consequence I should note: the bracket skip also passes over index expressions like `a[i % n]`. Those won't be rewritten, so that needs a look before I settle on it.

Tests should pin down several cases. A remainder in a global `static const` initializer is left untouched. A remainder inside a local array's size is left untouched. An ordinary signed remainder in a function body is still rewritten, and its helper is defined. A shader whose only `%` is at global scope emits no helper at all. A remainder that follows a bracketed expression in the same body is still found, which confirms the loop resumes correctly after the skip.